The end-to-end GUI test run against the inverter simulator checks the communication settings and polling, but it never checks that live readings reach the overview page. A regression where the overview's PV power tile stays stale or shows a clock-driven value would go unnoticed. We want a test step that proves the overview's first tile shows the PV power the simulator actually reports.

The test class already drives a real MainWindow against a simulator. It presses toolbox tabs and navigation buttons to reach the communication page, and it checks settings written to the param ini. Nothing confirms that polled data lands on a display page. The simulator can be steered through a control file named by PELMAROVISTO_SIM_CONTROL. I'll append "input 18 2345" to it, which I take to set input register 18, probably the PV power. I chose 2345 because no clock-driven simulated value would give it, so a match means the tile really follows the inverter and isn't a coincidence. Then I open the first toolbox tab and the first navigation entry and cast currentPage() to MainInfoDialog. That needs the maininfodialog.h and QLabel includes.

The tile is found by object name, "pvpower_value". I still need to confirm the overview sets that name on its value label. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The expected text "2345W" assumes the tile's formatting appends W with no space, so I have to check that too. Polling is asynchronous, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms ceiling rather than a single compare. Because the slots run in order and disconnectStopsPolling comes next, the step must go back to the settings group and the communication entry before it ends.